The mirror-address check and the 64-hex-digit SHA-256 check are each written out by hand in several places, and the copies have drifted into slightly different wording, with one digest check taking lower case only. Every caller should share one definition of each rule, so that the places where mirrors are split, mirrors are merged, items are authenticated and chunk lists are parsed can never disagree.

In this file SplitMirrors keeps an address only if NormalWebAddress gives a non-empty result and HasControl finds no control character. MergeMirrors does the same pair of tests in the same order. Authenticated checks the item's sha256 by comparing its length to 64 and running find_first_not_of over a hex alphabet in both cases. The chunk-list parser has its own HexDigest, and another file has a lower-case-only LowerHex behind IsSha256Hex. I am putting IsMirrorAddress next to NormalWebAddress, and IsSha256Hex plus IsSha256HexAnyCase into the digest code through one helper with a capitals flag. A single any-case function would erase the lower-case rule that the signature-side code depends on.

Here Authenticated has to keep accepting capital letters, so it calls IsSha256HexAnyCase and this file now includes digest.h. SplitMirrors calls IsMirrorAddress. Behavior should stay the same. Tests should check that a bare "http://", an address containing a control character, and a 63-digit or non-hex digest are all rejected. They should also check that upper-case digests still pass here and in the chunk list, while IsSha256Hex still refuses them.